The job board and the quote wizard reach the quote editor through global free functions. Because of that, a board cannot be built or tested against a chosen editor, and the rule of reusing an already-open quote window lives inside the board. The board should instead use an editor host passed in from outside, and it should keep opening quotes the same way it does now.

Today frmJobBoard::OpenQuote is static. It returns early when the id is not positive. Otherwise it calls the global ShowQuoteEditor, walks editor->QuoteWindows() looking for a matching QuoteID, activates that window's QMdiSubWindow in the workspace, and falls back to EditQuote. RunEditorCommand then asks the global QuoteEditor() for the active editor. All of this ties the board to editor state hidden in QuoteEditorCommands. It also pulls QMdiArea and QMdiSubWindow into a widget that has no business knowing about MDI.

My plan is to take a QuoteEditorHost& in the constructor, keep it as m_editors, and make OpenQuote a member. OpenQuote will keep only the id guard and leave the reuse-or-open logic to m_editors.OpenQuote. RunEditorCommand will use m_editors.Current(). The lambdas for double-click and "&Open Quote" now need to capture this. Other code has to follow: AttachJobBoard and AttachQuoteWizard gain the host, the wizard's Step3Go uses m_editors.Show(), and the benchmark and test fixtures build a QuoteEditorHost from the Session. Tests should check that double-clicking a quote twice activates the existing window instead of opening a duplicate, and that an id of zero or less opens nothing.